Different editors read their text into lines in different ways. The calendar memo keeps every character as typed. The template and reminder editors go through the plain text, which turns a no-break space into an ordinary blank. Line reading should be the same everywhere, so a no-break space survives saving in every editor.

Right now CalendarTab::memoLines returns nothing for an empty document. Otherwise it takes toRawText and replaces QChar::LineSeparator and QChar::ParagraphSeparator with '\n' before splitting. TForm2::templateLines and RemindersTab::editorLines instead split toPlainText, and the reminder length guard truncates toPlainText too. So a no-break space comes through intact in the calendar but becomes a plain blank in the other two. The calendar logic is the correct one. Rather than copy it into each tab, I move it into one shared helper, editorLines, taking the QTextDocument, in app/editorlines.h. A companion editorText gives the joined raw text for the reminders truncation. The calendar then just calls the helper.

Edge cases: an empty document must still give an empty list, not one empty string. A trailing separator should still produce a final empty line. In RemindersTab the member function is also named editorLines, so the call there needs the global scope qualifier. A test should feed a document containing a no-break space and both separator kinds, and check the lines, plus the empty case.